A game can ship a symbolic link inside its folders. Reads through such links are fine, but a save written through one lands wherever the link points, even in the player's home folder. When the file system is confined, saves should only go into the game's folder or the scenario folder as they really are on disk. A scenario folder that is itself linked to another disk must keep saving there.

`ReplaceFile` calls `Resolve`, refuses an empty result or a directory, and then creates a temporary file beside the resolved path with `mkstemp`. Nothing checks where that path really ends up once links are followed. So a save name that passes through a linked folder the game ships writes outside the game. The plugin-folder chooser already does this kind of containment test: it has a private `IsInside` that compares canonical paths component by component, skipping an empty trailing component. I want to move that into a shared `IsInsideFolder` that takes native strings and resolves links on both sides with `weakly_canonical`, and have the plugin chooser call it.

In `ReplaceFile`, when `confined_` is set, I check the folder that holds the target rather than the target itself, since the save file usually does not exist yet. A path with no slash means ".". The folder has to lie inside `root_` (or `base_` when there is no root), or inside `base_`. Both sides are canonicalized, so a scenario folder linked to another disk still counts as its real location. A filesystem error or an empty path gives false, and the save is refused. The existing linked-folder save test should be extended: add a link from the linked scenario folder to a "home" folder, try to save `home\.bashrc`, expect the save-open error, and check that no file appears. The earlier save into the linked disk must still succeed.